The diff search trims equal lines off both ends of a box in two places: once at the top of Run and once inside SolveTrimmed. The two loops are identical copies, so a fix to one can easily miss the other. Keep one trimming step that both paths share, with no change in the edit scripts that come out.

Right now Run starts by walking o1 and o2 forward while A[o1] == B[o2]. Then it walks e1 and e2 back while the last elements match, and both walks stop once either range is empty. SolveTrimmed opens with the same two loops and then calls Solve. The duplication is exact. I'll pull it into a private const member, TrimCommonEnds, that takes the four corners by reference and moves them in place. It needs to be declared in the class next to SolveTrimmed. Run keeps its own check that returns true when both ranges are empty, and it keeps its diagonal sizing, because both read the already-trimmed corners. The helper has to change the caller's variables directly, since Run goes on to use them. Returning a new box or a struct of corners would fit the code less well, because every caller passes four plain int32_t values. Making the helper const says it only reads A and B.

The edge cases are unchanged. If one side is empty, both loops stop at once. If the two sequences match completely, the forward loop eats everything, and Run returns true just as it does today. A test should compare the edit scripts for inputs with shared prefixes, shared suffixes, a full match, and one empty side, and confirm they are the same before and after the refactor.